Checking a customer import against the database currently loads every customer into memory before any row of the file is looked at. On a large customer base this is slow and heavy, even when the file holds a handful of rows. The check should read only the customers the file's rows could actually meet: same code, or a name that could match. It should work through the file in slices rather than all at once. The outcome of every row must stay exactly as it is now: refusals, duplicates and which existing customer a row is matched to.

Today checkAgainst asks CustomerStore for all records, unordered, and hands the whole list to checkImport. checkImport builds its code and key hashes over that list. It is correct, but the cost grows with the customer table, not with the file. Files are usually small next to the table, so most of that reading is wasted. checkImport is being given a second form that takes a lookup callable and a batch size. It calls the lookup once per batch, with the codes of the batch's rows and the first word of each folded name. The list form stays and wraps a lookup that returns everyone. My part is the database side of that lookup, kept local to this file.

A row can meet an existing customer by code or by a match key built from the name. Codes go straight into a `clt_cod IN (...)` test. For names, I take the key range of the row's first word, probably from searchRange in the French text helpers, and test `clt_nom_k1` against it, so the name-key index serves it. Two kinds of customer escape that range test. The first is one whose name key begins with a blank or a sign, so its name does not start with its first word; I select these with `clt_nom_k1 < '0'`. The second is one another program wrote without computing the keys; `clt_nom_k2 IS NULL` finds these. Either kind may meet any row, so I read both once, cache them, and add them to every batch's answer. I use two statements rather than an OR so each can use an index. If that first read fails, I drop the partial cache so a later call does not run on half of it.

I could send one query per row, but that is many round trips. I could also size each statement to its batch, but then the last batch needs a different statement text. Instead I build one statement of fixed size with LookupBatch code slots and LookupBatch ranges. Unused slots get a null code and an empty KeyRange, which match nothing. The batch constant is shared with the checkImport call so both agree on slicing. The loop also runs once when there are no codes or words, which keeps the flow simple.

Order matters. When two existing customers share a key, checkImport's result depends on their position, and the current behaviour should keep the last added. So each read also selects the dialect's addition order next to the fields and the revision. I merge the batch results with the cached any-row customers, keep each code once, and sort by that order before returning plain records. Reading rows needs the client field list and revision field, probably from the schema header, and the statement and dialect headers.

The remaining details are in the column indexes. The revision sits just after the fields, the order just after that, and only non-null fields are set. The keepCodes branch after the check is left as it is. It still needs check.existing to hold what the lookups met, which the new checkImport keeps.

A test should compare checkAgainst with checkImport over every customer, for keepCodes both off and on. It should cover more rows than one batch, names with leading blanks or odd spacing, accented names, a customer inserted by raw SQL with uncomputed keys, and two identical customers. It should check that every row finds a customer, and that it is the later of the two twins.